Some test files put gtest assertion macros as the unbraced body of a one-line `if`. That form trips brace-style checks and can draw compiler warnings about macros that expand to if/else. Every conditional assertion should have an explicit braced body, with test behaviour unchanged.

In the temp-folder test, the `chown` of the per-user subfolder to 4242 runs only when `geteuid()` is 0, and its `ASSERT_EQ` is the bare body of that `if`. The read-ahead test has the same shape: `if (r.ok) ASSERT_EQ(...) << r.at << "+" << r.size;`. gtest assertions expand to their own if/else with a trailing stream, so placing one unbraced under another `if` is fragile to read. It is probably what a braces-around-statements check or a dangling-else warning flags.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the arguments and the streamed context messages as they are. I do not restructure the logic, for example by hoisting the root check or asserting unconditionally, because that would change what the tests cover. Other test files with the same pattern probably need the same treatment and still need a look. No new test is needed. The existing tests should still pass both as root and as a normal user.